The Win32 test helper header carries its own byte-level file read and write helpers, and these duplicate the package-wide test support. The Win32 shell command and shell execute tests should use the shared helpers, so that test file I/O is defined in one place and behaves the same everywhere.

Right now the Win32 test header defines WriteBytes and ReadBytes inline on top of binary std::ofstream and std::ifstream with an ostringstream. The shell tests use them for two things: seeding an empty marker.txt in the temporary working folder, and reading back the output file the started program writes, which is compared against "two words\n" plus UnicodeName plus "\n". The helpers come out of the header, so it includes ../PackageTestSupport.h in their place and drops <fstream> and <sstream>, which nothing else in it needs. This file then has to call test::WriteFile and test::ReadFile.

I am going with the shared names instead of keeping thin wrappers under the old ones. Wrappers would leave two vocabularies side by side. The rename also has to reach the file-system, processes, shared-library and mapping tests, and I still need to search for any other caller.

One thing to check is that the shared ReadFile and WriteFile open files in binary mode and accept std::filesystem::path. The expected output ends in "\n", so any newline translation would break the assertion, and UnicodeName paths must stay intact.